The simulated phone used in the session tests takes whatever the computer sends, whatever its size. The computer, though, holds the phone to per-channel record limits. So if the computer ever sent an oversized record, no test would notice. I want the test phone to enforce the same per-channel limits when it receives. I also want a test showing that a record of exactly a channel's limit gets through, while one byte over ends the session on the phone's side.

Right now the phone's serving loop in the harness takes each frame from the channel. It stores non-control frames in the outcome's records, and it handles control frames as messages. Nothing there checks the payload size against Limits::recordMax. So the tests cannot catch the computer sending more than the companion app would accept. The fix belongs in the phone itself: check the size as each frame arrives and stop with a PhoneStop naming the channel. That mirrors how the computer treats the phone. Checking only inside one test would miss every other send path.

For the test, I'll run a small table over two channels so both the binary path and the JSON path are covered. Channel 4 has a 262144 limit and goes through sendFileChunk. The payload is sized as n − 4, which probably leaves room for a four-byte header ahead of the data. Channel 3 has a 65536 limit and goes through sendInput, with a JSON input built to size by controlOfSize. For each row I send exactly the limit, then the limit plus one.

The phone should hang up, which ends the computer's loop. So I wait on the delegate's close, then stop the session. The test should pin down several things:
- the error text, "registro grande demais para o canal" followed by the channel number;
- that exactly one record arrived, on that channel;
- that its payload is exactly the limit.

Together these mark the edge as inclusive. The table's lambdas need std::function, so the file has to include <functional>.